Putting a record into bit-reversed order currently runs a full copy-and-split pass through a scratch buffer for every stage, and every caller has to allocate that buffer. We want the same resulting order produced in place in one pass, with no scratch needed.

Today bit_reverse_stages does nstages even/odd splits. At each stage it copies every block into scratch and writes the even entries back to the block's first half and the odd entries to its second half. The final order is exactly the bit reversal of each index. The copying is repeated at every stage, so the work grows with nstages times the length. It also forces each caller to keep a scratch span of data.size() entries just for reordering. I'm replacing it with bit_reverse_order(data, nstages), which swaps each k with its reversed index once. That gives the same order without the auxiliary buffer. The header comment will say it matches the stagewise split order.

These tests should drop their scratch vectors and call the new function. order_after_reversal still checks that each element keeps im == -re, so entries move whole. TwiceGivesBackTheStart pins down that the operation is an involution at 1024 entries and 10 stages. This alone would not catch a loop that swaps each pair twice, since that leaves the data unchanged and twice unchanged is still the start. Other callers need the same update: the transform helper still keeps scratch for butterfly_passes, and reorder's comment should stop mentioning aux.